The registry emulation stores values in .reg files, but it only understands dword, hex and plain string values. Values of any other type, such as expandable or multi-string values, are lost or mangled when the file is loaded and saved again. Lines written in the system's 8-bit code page, or a last line without a line break, are dropped too. Everything the program does not understand should be written back exactly as it was found.

Today RegValue holds a variant of uint32, QByteArray and QString, matching RegType's Dword, Binary and Sz, and kTypeOfData maps the variant index to the type. There is no way to carry a value the parser does not know, so such an entry never comes back on save. I will add RegType::Other, given an out-of-range number (0xFFFFFFFF) so it cannot clash with a winnt.h code. Its data is a small FileLines struct holding the raw file lines without their breaks. I wrap the list in a struct instead of storing a bare QByteArrayList, because QByteArrayList is QList<QByteArray>, and keeping it as its own alternative avoids any mix-up with the Binary alternative. The struct gets a defaulted operator== so RegValue's default equality still works. kTypeOfData gains Other in the same position so Type() stays index-based. RegValue::Other and ToFileLines follow the existing factory/accessor pattern.

Elsewhere, the writer must switch to bytes and emit the stored lines joined with the line ending. The reader must keep the physical lines of each logical line and read non-UTF-8 lines as Latin-1. Tests should pin down a byte-for-byte round trip of unknown types, and the new handling of a cut file.